Code that pushes a name and reads it straight away, the most common pattern in scripts, still costs more than it should on every run. The member cache for such a read sits in a separate table, so each run follows the Push record to an index and then to that table. I want the read after a prepared Push to reach its cache straight from the record, with no second lookup. This matters for tight loops that run many times. Results must stay the same: the same lookups, the same misses, and the same behaviour when a record is missing.

Today a push_record carries `cache_index`, which is 1 plus an index into `counted_buffer::member_caches`, with 0 meaning no cache yet. `find_member_cache` handles a negative key, which stands for a Push record, by reading that field and then indexing `member_caches`. `make_member_cache` has a matching negative branch: it bounds-checks `push_records`, appends a cache and writes the new size back into the record. So every cached read after a Push loads the record, loads the index, and then goes to a second array. On the first read it also allocates into that shared array. The interpreter is moving Push handling into the loop without checks, where this indirection is the part I can still remove.

I will make the cache a member of the record itself. To do that, `member_cache` has to be defined before `push_record`, and `push_record` replaces `cache_index` with a `member_cache cache`. Then `find_member_cache` can answer a negative key with the record's own cache when the record exists, or null when it does not. `make_member_cache` no longer creates anything for a negative key. It calls `find_member_cache` first, and for a negative key that returns the record's cache whenever the record exists. If it gets past that, the record is gone, and it returns null. Its non-negative path, for GetVariable, SetVariable and SetMember, keeps using `record_index` and `member_caches` unchanged.

I could have kept the index and only tuned the lookup, or given the interpreter a pointer into `member_caches`. Both still leave two arrays to touch. A pointer into `member_caches` would also go stale whenever that array reallocates. Embedding the cache costs each record a weak_ptr, an index, two versions and a miss count, even for records that are never followed by a read. That seems fine, because records are few next to the actions they save.

Some other code has to move with this. `find_push_record` has to return a mutable `push_record*` from a non-const method, since the caller now writes through the record's cache. Callers that hold a const `action_buffer` need a look. The comment on `record_index` should say that a Push record keeps the cache for the read after it. The interpreter needs a way to get the key for a record's cache from the record's position in `push_records`. One risk: `push_records` is only appended to, but a reallocation would move the caches along with the records. Any code that keeps a `member_cache*` or `push_record*` across something that prepares a new record probably needs checking. The weak_ptr copies cleanly when the array grows.

A test should run a loop that pushes a name and reads it through GetVariable, and through GetMember, and check that the results and writes match the uncached path. It should also pin down that after the first read the record's key answers from the record's cache. Lookups for a key outside `push_records` must still return null from both find and make. The caches for SetVariable and SetMember at byte offsets should still be created and found as before.